The window benchmark programs each carry their own copy of the same startup code: forcing offscreen Qt when no platform is set, creating and setting up the application, and running Google Benchmark. Drift between copies is a maintenance hazard. Every window benchmark should start the same way from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls SetUpApplication from ui/AppInfo.h, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least one other window benchmark holds an identical block. I want a single qvl::bench::RunWindowBenchmarks(argc, argv) in a small shared header that both mains return from. Keeping argc and argv as passed matters, because QApplication and benchmark::Initialize both read and may change them. Once main no longer calls SetUpApplication itself, the ui/AppInfo.h include here probably becomes unneeded.

The shared function has to keep the same order: set the environment variable before QApplication exists, and keep the QApplication alive while the benchmarks run, since the window benchmarks need it. The exit code must stay 1 when arguments are unrecognized and 0 otherwise. The build probably needs the new source added to each benchmark target, which I still need to check. A quick check is running one benchmark with a bogus flag and with --benchmark_filter.